The race folder header mixes production code with test scaffolding. DirectoryFolder carries a fault-injection table, and an in-memory folder lives beside it, so the shipped folder class holds state and branches that only tests use. Meanwhile, failures of real file operations are reported in ad hoc ways. The header should hold only what production needs, and the failure paths of a real folder's replace should still be testable one step at a time. Failed file operations should be reported uniformly as a service error of the form "cannot VERB NAME: CAUSE".

Today DirectoryFolder keeps a set of (FileOperation, name) pairs plus a short_read_bytes_ count. InjectFault fills that set, and a private Faulty check is probably consulted inside OpenInput and Replace before each open, read, write, sync and rename. The header also defines MemoryFolder, a map-backed folder with its own FailWrites set. All of this is test machinery compiled into the production class, and the header pulls in map and set just for it. The real folder pays for a lookup on every step, and its logic is tangled with branches that never fire outside tests.

My plan is to drop the fault table and make the failure-prone steps of Replace overridable. Those steps are writing the content to the temporary fd, syncing it, and renaming it over the target. Each becomes a protected virtual that returns 0 or an errno. A test subclass can then fail exactly one step, and Replace itself stays a single code path. I prefer this to keeping InjectFault because the real folder no longer has to know that tests exist. Returning an errno rather than throwing lets Replace do its cleanup, removing the temporary file, before it reports anything. Open and read faults lose their hooks. Those are the cases where the file is missing or unreadable, and a test can probably reproduce them on a real directory without help.

To report failures uniformly I am declaring FileError(verb, name, error), which builds a ServiceError reading "cannot VERB NAME: CAUSE", with the cause taken from the errno. That is why the header now includes console/service_error.h. MemoryFolder moves out of this header. It is likely still needed in tests, so it should go into a test-only file, and every use of InjectFault, FileOperation and FailWrites needs a look and a rewrite.

Tests should pin down several things. A failing WriteTemporary, SyncTemporary or RenameTemporary each leaves the original file untouched and leaves no temporary file behind. The thrown error's text names the verb, the file and the errno cause. A successful Replace still swaps the content. There should also be a check that the errno returned by an override is exactly the one reported.